The command-line tool has no clear, shared rule for options given more than once. For search, a second `--row` for the same row, a repeated switch such as `--no-wednesday`, or a second `--threshold` should each have one predictable meaning. Scripts that build argument lists piece by piece need that, and a conflicting duplicate value should be refused with a plain one-line error and exit code 2, not silently chosen.

As I understand it, each command reads its own arguments, so what a repeated option does depends on which command reads it. Nothing pins down whether a second `--row 1=...` replaces or merges with the first, or whether a second `--threshold` is accepted. I want one parser shared by every command, with three kinds of option. Options meant to repeat, like `--row`, `--set`, `--lock`, `--status-for` and `--notice`, apply in the order given, and a later entry for the same key wins, except `--notice`, whose entries for one date all follow in order. Switches are idempotent. Single-value options may appear once, and a second one is refused as "quorix-cli: --threshold given twice" with exit 2, even if both values agree, so nobody has to guess which one counted. Order matters where one option refers to another: a `--lock` before the `--row` it locks must still lock it, so locks have to be resolved after all rows are collected, not as they are read.

For search I want one test that pins all three rules. Swapping the order of two `--row 1=` entries must flip which draw date matches. Doubling `--no-wednesday` must give the same `searched` count (2) as giving it once. The `base("6")` helper probably already passes `--threshold 6`, so adding one more `--threshold 6` is enough to trigger the refusal, and the test should check both the exit code and the exact stderr text.